Today, when several boreholes are shown side by side, every log hangs from its own collar at depth zero. Boreholes with different collar elevations therefore cannot be compared level for level. Users want to hang the logs on elevation instead. Each log should sit at its true height, with an elevation scale beside the depths. A borehole with no known collar elevation should say so plainly.

LogLayout in this header holds the column geometry, the geology and the depth window, but nothing about elevation. LayoutLog only takes the viewer, the borehole and unitsPerMetre. So the sheet can only align boreholes by depth. I'll give LayoutLog an elevationAxis argument that defaults to false, so existing callers keep working, and store it in the layout. When it is set, the axis is widened so it can hold elevations on the left and depths on the right. I'll also add an optional collarElevation in TDepth units. It is optional and separate from the flag because a borehole can be hung on elevation and still have no known collar. In that case the header states that there is no elevation and the grid falls back to depths. The collar comes from the geology, so the sheet sets it after AddGeology rather than having LayoutLog guess it.

The drawing code then needs elevation marks that go negative. That means floor division rather than truncation, and depth marks starting at zero because the view can now show air above the collar. The sheet needs a per-panel drop from the highest collar, with ShowDepths shifted by that drop. Tests should check a collar below the datum, a missing elevation, and grid lines that line up across panels with different collars.